The FUSE image test fixture tears down silently. If the image will not unmount because something still holds it busy, the lazy fallback hides the problem, and a failed loop-device detach goes unnoticed too. The test still passes even though something leaked. I want teardown to still remove the image, but the test should fail when the image was kept busy or the loop device could not be released.

Right now `~TFuseImage` runs `fusermount -u` and chains `|| fusermount -uz` in one shell command. It throws the status away, so a busy mount quietly gets detached lazily. `losetup -d` is fire-and-forget in the same way. That is where the weakness lies: the purpose of these tests is to show the merge holds nothing open on the target once jobs end, and the teardown masks exactly that failure. The disk fixture elsewhere is being moved to the same pattern, using `umount`, then `MNT_DETACH` as a last resort, then an expectation. So I'll match it here. I'll run the plain unmount on its own and keep its status. Only if that status is nonzero will I fall back to `fusermount -uz`, so the mount still comes off and later tests aren't poisoned.

After that I'll use `EXPECT_EQ(unmounted, 0)` with a "kept busy" message and `EXPECT_FALSE(mt::isMountPoint(mount_))`, which needs `common/mount_points.h` included. I'll check the `losetup -d` result with `EXPECT_EQ` as well. I'm using EXPECT rather than ASSERT because this is a destructor and must not bail out partway through cleanup. The loop device is still released even if unmounting failed.